The command-line tool still has rough edges that the key assignment window does not. It accepts a volume, play/pause or media key inside a combination, although such a key's byte would name another key there. Commands that only read, such as status, dump or profile list, create a missing state folder. Macro names, profile files and paths containing control characters reach the terminal raw, where it may take them as commands. The tool should refuse such combinations before touching the keyboard, leave the file system alone on reads, and escape anything a terminal could act on.

Three gaps in the command-line tool now need to be pinned down in its test suite, plus one wording change. The first is combinations. The window refuses the four media keys (Volume DOWN, Volume UP, Play/Pause, Media) inside a combo because their byte would be read as a different key. The command line should apply the same rule. A media key alone is still taken, as the existing key table already exercises. So the new test covers only combinations: one with a modifier, the media key alone after "combo", and a media key in the middle of a longer combo. I also include the raw "vk:0xB3" form, so the rule goes by the key and not by its name. Each case must exit with status 2 and mention "media key". The wire log must not exist afterwards, which proves the keyboard was never opened; the keyboard must stay at factory settings and keymap.bin must not exist.

Second, read-only commands. Today a missing state folder seems to be created as a side effect of commands that only read. I run status, dump, macros, --json status and profile list against a VARKEL_STATE_DIR that does not exist. Each must succeed and leave no folder behind. The counterpart matters just as much: "set speed 3" keeps records, so it must still create the folder and write keymap.bin there. Otherwise the fix could simply stop creating the folder altogether.

Third, output escaping. A hostile name mixes ESC sequences, CR, BEL, a C1 CSI encoded in UTF-8 as C2 9B, DEL and a newline. A profile file name holds an OSC sequence and a stray 0x9B byte, and a folder name holds a clear-screen sequence. I drive every path that echoes such text: macro new, list, rename and delete, both forms of profile list, a key action that opens a folder followed by a dump in both forms, profile save and load, and refusals from "key function" and "set effect". The scan treats as unprintable any C0 byte other than newline, DEL, a C2 lead followed by a byte below 0xA0, and any high byte below 0xC2 that stands alone. It skips over the continuation bytes of well-formed sequences so that legitimate UTF-8 passes. A bare 0x9B would otherwise be read by some terminals as CSI, which is why invalid bytes count too. The JSON quoting already changes to escape C1 and to write U+FFFD for invalid bytes, so the JSON commands belong in the list as well.

I also want to pin down the exact escaped form, not just its absence. "macro new a ESC b NL c" must print a single line beginning "macro new a\eb\nc (number ". The profile list must show "p\e]0;owned\x07". Those forms come from the shared text helper in config/Text.h, which this file now includes. I reuse that helper for the trace labels, so the traces themselves stay readable.

Finally, the message about an unreadable keymap changes from "could not be read, so it is not replaced" to "could not be used, so it is not replaced". A keymap.bin that reads fine but holds bytes this tool did not write is also refused now, as the window test with random bytes shows. "Read" no longer covers every case. The test run as nobody should expect the new wording, and it still checks that keymap.bin keeps its bytes and that the speed change reaches the keyboard.